The dictionary check gives the wrong expected lemma for forms the dictionary treats as words of their own: forms with the prefix «по»/«наи», and forms of another lexeme class than form 0, such as patronymics, ordinals and abbreviations. For these it takes the first form of the lexeme with the same prefix and class. That form can be a variant, informal, archaic or distorted spelling, an oblique case, or a plural. The expected lemma should be the form a dictionary would list as the headword: standard spelling, nominative or no case, singular or no number. Otherwise the check reports mismatches that are not real.

Inside the forEachForm callback, the lemma for a form is built from its prefix, the stem and the suffix of a chosen form. Today that form is found by stepping `first` up from 0 until prefix and lexeme class match those of the current form. For an ordinary form this stops at 0, which is correct. For a form that starts a lexeme of its own, it stops at whichever matching form the paradigm happens to list first. Paradigm order is not chosen with this use in mind, so that form can be a V- variant, a genitive, or a plural, and the lemma comes out wrong.

I keep the existing behaviour whenever form 0 already matches. In that case `first` stays 0, exactly as now. Only when form 0 does not match do I scan every form of the paradigm with the same prefix and class and keep the one with the lowest normalFormRank. The comparison is strict, so ties go to the earlier form. The rank adds three weights, in falling order: variant or informal spelling, a case other than nominative, and plural. Spelling therefore outweighs case, and case outweighs number. I could have patched the while loop to skip variant forms, but that handles only one of the three criteria and would still stop on the first genitive or plural. The scan always finds something, because form f matches itself, so `first` never stays at -1. Parsing grammemes for every form on every pass would be wasteful, so I compute the rank once per tag in rankOf, next to classOf. The header comment of the tool also needs updating to say the lemma is the form that ranks first by normalFormRank.

A test should use a paradigm whose first «по» form is genitive, plural or marked with a variant grammeme, and expect the nominative singular standard form as the lemma. It should check that two forms with equal rank resolve to the earlier one. It should also check that forms of the lexeme of form 0 still get form 0 as their lemma.